The history command's --plot chart gives one line per renderer, so runs of the same renderer made with different options get drawn as one series and their results blur together. Each renderer and set of options should get its own line, and the help text should say so.

Today the usage text for --plot in history_usage promises one line per renderer, with each run's slowest and fastest second. When the same renderer is benchmarked with different options, those runs probably share a series, so the median polygons per second jumps between configurations and the chart misleads. The fix is to group by renderer together with its options. The grouping itself sits in the plotting code, which still needs a look to confirm where series keys are built. Keying on the renderer name alone, as the help implies now, is exactly what has to go.

Here I rewrite the help wording to "one line for each renderer and set of options" and rewrap it over three lines within the existing indentation. The --db and --json text stays as it is. A test should check that two runs of one renderer with different options produce two plotted series, and that identical options still merge into one.